In the analysis window's design tab, the only way to reshape a linkage is to type lengths into fields. The screen cannot be used to drag a joint to a new place, and there is no way to follow a point on the coupler through the cycle. The tab should put handles on the joints that set the lengths while it is open. Dragging the crank pin should give the crank and coupler the lengths that reach the drop point, as one step that can be undone. A coupler point, picked by a click on the coupler or with a checkbox in the tab, should have its path drawn on the screen and its x and y added to the curves.

Today the design tab follows the current mechanism and keeps edited lengths per form. When lengths are kept, cycleOf re-analyses with layoutWith, and the designed signal drives redesign. The tab's current-changed handler only calls showPolygons, and nothing on the screen responds to a drag for design purposes. The screen is where the user naturally thinks about geometry, so the lengths should be settable there as well as in the spin boxes. A coupler-point path is the classic output of a four-bar or crank-slider design, and showing it turns the tab into a real design tool.

I plan a handle overlay on the form, window::DesignHandles, that the window creates in showHandles and deletes in dropHandles. The tab's current-changed handler and follow will both call showHandles, and clearScreen will call dropHandles. This ties the handles' lifetime to the tab being open and a mechanism being followed. The set of joints comes from analysis::handleJoints on the design, so the overlay and the test read the same source. A drop turns a position into lengths, measured in twips and scaled by kMillimetresPerTwip, and is pushed through the panel's undo stack as a single command. One drag must be one undo step, not one step per mouse move.

For the coupler point, the window keeps a couplers_ map keyed by form name. cycleOf calls addCoupler so that analysis::addCouplerPoint appends the point's keys to extraKeys, and the point survives re-analysis and switching between forms. The panel gets a couplerBox checkbox and couplerAlong and couplerAcross spin boxes, which emit couplerChosen. The window stores the choice and redesigns with the current lengths. follow pushes any stored point back into the panel with showCoupler, under signal blockers so that restoring the fields does not fire a new choice. The box is enabled only for four-bar and crank-slider designs, since other mechanisms have no coupler. Keeping the point in the window rather than the panel means the cycle is always built with it and not patched in afterwards.

There are several edge cases. With the tab closed, a left drag must do nothing to the design. With the box ticked but no point chosen yet, the point should default to the coupler's middle. Unticking must remove both extra keys and clear the drawn path. The path should have one entry per sample plus one, so that it closes on itself.

The tests pin this down on crank_roller_form. Handles must be absent before the tab opens. Their joint order must equal handleJoints, and the first handle must sit on Line2's crank pin. Dragging that pin 150 twips to the right must make the crank the pivot-to-drop distance within 0.01 mm, leave one undo step, put the changed mark in the title, and move the drawn pin to within 2 of the drop point. Switching to tab 0 must remove the handles and leave lengths unchanged after a further drag.

A click at Line3's midpoint must add two extra keys ending in coupler_y, tick the box, and set along to half the coupler's length within 0.1 mm. It must also yield a path of samples+1 points that passes within 40 of the click. Unticking must restore the key count and empty the path.